Rendering a focus-and-context frame, or highlighting the mask, switches the global render mode's draw style to whichever internal pass is running, and it is never restored. Once a frame is drawn, the style, slicing and program set the user picked in the menus have changed. Each pass should draw with its own programs and leave the render mode exactly as the menus set it, for both post-classification and pre-integration.

Right now each pass calls RenderMode::instance().setDrawStyle with DRAW_FOCUS_CONTEXT_MASK, DRAW_FOCUS_CONTEXT_DILATE or DRAW_RAY_CASTING so that bindCgPrograms picks the matching programs. It also stuffs the target's texture, decrement and size into the global cgRenderTarget. In drawBox, the corner lookup checks getDrawStyle() == DRAW_FOCUS_CONTEXT. The global state is both the channel and the thing that gets corrupted. Saving and restoring the style around each pass would be fragile, and it would still couple the passes to the menus' mode. So I'm passing a small per-pass description instead: the program set chosen for the pass's style under the current classification, the target texture, decrement and size, and a corners flag for the main pass. drawBox takes an optional pointer to it, defaulting to null so existing callers keep the menu's programs, and forwards it to bindCgPrograms. The corner lookup then keys on pass->corners rather than the global style.

The dilate pass has to be built after readBack, since that sets the decrement the old code re-copied. The Cg test that set cgRenderTarget.texture has to hand the texture over through a pass instead. A test should draw frames under both classifications and check that draw style, slicing and program set are unchanged, with coverage still nonzero.